When the combinational-latch pass finds latches, it prints its "Combinatorial Latch Detected…" notices to standard output at once. It does this even if the JEDEC output file later can't be opened, so the user sees latch notices next to a "Cannot write output_file" error. The notices should appear only when a file is actually written.

Today CoverWithTerm and FeedBackFromPin take the StageContext and write straight to run.messages.console. They also write a file copy to a local stream that ends up in raceNotes for the JEDEC header. The console text goes out during CoverRaces, before WriteJedec tries to open the output file. So a failed open still leaves the latch notices on stdout. The console text differs from the header text: it carries bell characters in the coverage-term case. I gather both texts into a small notices holder passed to the helpers, and keep the console text in a new member, raceConsole. WriteJedec then emits it only after the open succeeds. CoverRaces must clear both strings first, so a second run does not carry old notices over.

The helpers also stop taking the StageContext. They get the verbose flag from the holder, and CoverWithTerm works out the feedback column itself. In the coverage tests, the expected console text moves from the captured stream to q.raceConsole. The unopenable-output test sets raceConsole beforehand and checks that console output stays empty.